Joystick instance GUIDs reported to games are built from SDL's per-connection instance ID, so the same pad probably gets a different GUID after it is replugged or the program restarts. Saved bindings then stop matching. Joysticks should be identified by the project's shared pad number instead, so GUIDs stay stable.

Right now `DeviceDescription` stores an `SDL_JoystickID` in `joystickId`. `JoystickInstanceGuid` puts that ID into `Data1`, and `FindAttachedDevice` matches a GUID by comparing `Data1` with `SDL_JoystickGetDeviceInstanceID`. `ReadJoystick` and `RumbleJoystick` look the pad up by that same ID. SDL hands out a fresh instance ID whenever a device is connected, so the identity is tied to one connection rather than to the pad slot. The shared pad numbering already gives each joystick a number, and that is a better key. I'd rather switch the stored identity, the GUID, the lookup and both read/rumble signatures to that number than keep the SDL ID and add a translation table. A table would leave two identities to keep in sync.

Every caller has to follow. That covers `Device::Acquire`, `Device::Read`, `UpdateRumble` and the destructor's rumble stop. Lookups should go through the shared pad-number lookup under `JoystickMutex`.

Some edge cases need care. If a pad has gone away, the lookup finds nothing, so reading reports `attached` false and `Acquire` returns `DIERR_UNPLUGGED`. The default of -1 must never match a real pad.

Tests should pin down the following:
- The GUID's `Data1` equals the pad number.
- `FindAttachedDevice` resolves that GUID to the right device.
- A removed pad reads as unplugged and cannot be rumbled.
- If the numbering keeps the slot on reconnect, the same GUID still resolves afterwards. That guarantee still needs a look.